When a vehicle stops sending heartbeats, the main window's status strip keeps showing its last position, battery, GPS and flight-controller values in normal colours, as if they were live. Only the small health light turns red, with a tooltip. The operator also gets no feedback line when a connected vehicle drops off or comes back. The strip should grey out stale values, say plainly that the flight-controller link is down, and show no ROS node list. The feedback log should get a single warning when a link is lost and a single info line when it returns.

Today updateRobotState fills the ROS node list, then clears it again when signalQuality is at or below zero and sets the fault to "心跳包异常". For a heard UAV it checks odom_valid, RTK fix (gps_status must be 5 or 6), the PX4 connection, and a state stamp that has to repeat more than 10 times before it reads "数据超时". For a UGV, a single repeat is enough. showUAVState and showUGVState write every label straight from the last record and colour a few of them red or amber. Nothing in them looks at the link, so a silent vehicle's numbers look current. Nothing tells the log that the link went away either.

I want these rules out of the window. The card health rules already live in VehicleHealth, so I will put the strip's rules there too. A uavStrip or ugvStrip call returns each label's text plus a colour (Normal, Red, FixAmber, BatteryAmber, Keep or Grey), and the window only copies them. That makes them testable without a widget. The other route the code suggests is adding a linkLost branch to each of the thirty-odd setText/setStyleSheet lines. That would duplicate the grey logic and leave the colour thresholds untested. The stale-stamp memory becomes a StripStamp, and the fault checks become uavStripFault and ugvStripFault. The behaviour of those checks must not move. A UAV is stale only after more than 10 equal stamps, a UGV after one, and with no link nothing else runs and the stamp stays untouched. The old table members in the header go away, because the name lookups move with the texts. levelNames and levelColors also go, and I still need to check that nothing else reads them.

Styling has a few traps. The "normal" look was the control-state label's own sheet. Once that label can be greyed, reading it back would spread the grey to everything. So I strip any grey with withoutGrey before using the sheet as the base. Grey is added to a label's current sheet rather than replacing it, so fonts survive. Any other colour removes it again. The old code never restyled gps_num unless the source was GPS or RTK, and the Keep colour preserves that. Restyling forces a re-polish every tick, so a small helper sets the sheet only when it really changes. The node list is now just left empty on a lost link instead of being filled and then cleared.

For the log, refreshRobotData already runs checkBatteries over every UAV. I add reportLinkChanges next to it. It treats the vehicles in comboBox_robot as the connected ones, skipping any name getRobotByName does not resolve, and feeds their ids, names and qualities to a LinkLossWatch. The watch hands back only the transitions. A loss goes out once through reportStation at level 1 and a recovery at level 0, so a dead vehicle does not flood the log every tick.

Edge cases need care. A gps_status or control state past its name table should print as a number. The location source name is clamped to the last entry, as it is now. The GPS thresholds differ by source. For GPS, a status of 1 or less is red and 2 is amber. For RTK, 2 or less is red and 3 to 5 is amber. Battery is red below 0.2 and amber below 0.25. Satellite count is red below 10, but only for GPS or RTK.

The tests should pin down the fix and satellite colours for each source, battery bands, and out-of-table numbers. They should cover grey being added and removed while the label's own sheet survives, and the fault order. They should check that staleness needs eleven repeats for a UAV, and that a link loss is reported once per loss and recovery is reported once.